The status snapshot keeps its own copy of the sound player's state, and that copy mirrors the player's state field for field. The core has to translate one into the other, and the "can this player tell?" judgement lives in the core rather than where snapshots are built. The snapshot should carry the player's own state as it is, with "known" kept beside it as a separate fact. Metrics, the alarm-path reading and JSON output must behave exactly as they do today.

Today TStatusSnapshot has a nested TSound that duplicates TSoundState and adds a Known flag. The core's sources.Sound lambda copies each field over and works out Known as DeviceFound, or a non-empty Problem, or LastPlayMs above zero. I will drop TSound and hold a TSoundState as Sound, with a separate SoundKnown bool next to it. The source then returns SoundPlayer->State() directly. The Known rule moves into TStatusPublisher::Refresh, where the snapshot is filled. I could add Known to TSoundState instead, but the player has no reason to carry it: it describes how the status side reads the player, not the player's own state.

Every reader of Sound.Known has to switch to SoundKnown. That covers the metrics gate on varnex_sound_up, both sound checks in TAlarmPath::Read, and ToJson/FromJson, which keep the JSON key "known". In this test, the "sound unknown" step used to reset the whole struct with s.Sound = {}. It now sets only SoundKnown to false and leaves the device fields alone. That is fine, because the metrics gate and the alarm-path checks test SoundKnown first. The test should still pin that varnex_sound_up is absent exactly when SoundKnown is false, and that it reads 1 only when DeviceFound and LastPlayOk are both true.